On the board window, asking for a batch exchange of the selected cells, or for a swap of two cells, does nothing: the board raises the request but nothing in the host window carries it out. Both requests should perform the exchange or swap on the current session, with the board and status bar refreshing afterwards.

In showBoard, HostWindow lazily creates the BoardWindow with m_session, marks it WA_DeleteOnClose, then shows and raises it. The board emits batchRequested with a BoardCells and swapRequested with two BoardCell values, but HostWindow never connects to either, so they fall on the floor. The work belongs in BoardActions, probably a set of free functions, batchExchange and swap, that take a parent widget for dialogs plus the session. I am wiring the signals to them here rather than having BoardWindow call them itself, because the window should only announce intent. The actions report what they wrote through the session's dataSaved(), which the board and status bar already listen to, so I do not need to refresh anything by hand.

I capture the board in a local pointer rather than reading m_board inside the lambda, and I use board as the context object. That way the connection dies with the window when it is deleted on close. A test should check that emitting each signal reaches the matching action with the session and the cells.